The main window class carries the whole text-cipher state for the editor, clipboard and quick-decrypt actions. That state is the key workspace, the character order, the cipher message box and the operands. The window also owns the password check and the encrypt and decrypt helpers. As a result the window is large and pulls in cipher and runtime headers, and the text logic can only be exercised through the window. I want that text state and its operations owned by one piece that the window holds and hands out. The password-check messages, key wiping after each handler, and the rule that any encryption ends the start-up-file mode must all behave exactly as they do now.

Right now TForm1 holds a SecretBox<CipherWorkspace> built from the clock, a CharacterOrder that FormCreate fills with BuildCharacterOrder, a CipherMessageBox built from the UiServices, and a public TextOperands Operands. PreparePasswordKey runs CheckPasswordBoxes on the two edits and shows the mismatch or too-short text. EncryptOperands clears startFileMarker and calls EncryptText. DecryptOperands calls DecryptText with the message box. Encrypted and Decrypted wrap those two for a single string. Run wipes Operands.CipherKey and the workspace key once the last nested handler returns. Label2Click cuts the key by hand and checks it against kShortestKey. All of this is cipher work living in a widget, which is why the header includes CipherMessageBox, CharacterOrder, TextCipher, CipherWorkspace and SecretBox.

I'll move the key, the operands, the workspace, the order and the message box into a TextSession member. It is constructed from ui, clock and a callback, and the window passes a lambda that sets startFileMarker to 0. That keeps the "any encryption ends start-up-file mode" rule without the session knowing about the window's field. A Session() accessor replaces the old entry points. PreparePasswordKey moves to the session and takes the two box texts as arguments, so it stops reaching into controls_. Run calls session_.ForgetKey(), and Label2Click becomes a call to QuickDecrypt that returns false when the key is too short. I'm keeping PrepareTextKey on the window, because it is the part that reads the two password boxes and it probably forwards to the session. I'm not just trimming the header with forward declarations, because the goal is that the text cores can be driven without a window.

A few edge cases need care. Key wiping must still happen only when handlersRunning_ drops to zero. BuildCharacterOrder must now run inside the session, since FormCreate no longer calls it. The QuickKeyTooShort message must still appear. The other handlers that used Encrypted, Decrypted or DecryptOperands, including the clipboard ones, still need a look so they go through the session.

The tests switch to window->Session().PreparePasswordKey with the edit texts, and to Session().Operands. They should still pin down that each action shows its own mismatch text and shares the too-short text. They should also cover that the key is "abc" after success, that a quick-decrypt key longer than sixteen is cut to seventeen characters, and that encrypting through the session both reports Usable and resets the start-file marker from 213.